The hub sweep of the ring-flow march is one of the dearest parts of a run. Hard inputs such as nine annuli through nine rows at low speed with interval stepping take well over a hundred thousand evaluations. On every step of an annulus it still takes an arc tangent for the relative flow angle, though only the value from the step that ends the annulus, or that finds a root, is ever kept. The sweep should do less work per step. The solution must stay exactly the same, and dear cases must settle well inside the run bounds.

In `HubSweep` each pass of the step loop computes `t` from `s.u[j][i] / ca - tanAlpha`, floors it at `kTangentFloor`, and then sets `s.beta[j][i]` to `atan(1 / t)`, adding `kPi` when the result is negative. Later steps overwrite that value. The only beta that matters is the one in place when the loop leaves: on `!iterate`, on `|R| < tol` under `itty_ == 0`, or when a root is recorded in the interval branch. So the transcendental call is wasted on all but one step. I want to know whether anything later in the same step reads `s.beta[j][i]` before the exits, for example the `w` or pressure updates. From the lines I work from it appears not, but I still need to check that before deferring the call.

My plan is to keep only the floored tangent in a local `tLast` on each step. A small lambda then turns it into beta, using the same atan and the same `kPi` fix, right before each break. In the root branch it has to run before the `Root` is built, because `root` copies `s.beta[j][i]`. Otherwise a stale angle would be stored. Recomputing beta from `alpha`, `u` and `ca` after the loop would also work, but `ca` is a reference into the solution and could drift. Keeping the exact `t` used on the exit step ensures the angle is bit-for-bit the same.

Some edge cases need a look. `tLast` starts at 0, but every exit follows at least one evaluation, and the floor keeps it nonzero. Any exit that leaves through a bound or guard instead of a break now leaves beta unset, so I need to check that such a path discards the station anyway. A test should show the defaults are unchanged, and that a nine-annulus, nine-row, low-speed interval-stepping case solves with no failures, staying under a quarter of the bounds for evaluations, hub passes and annulus steps.